Saving module settings reads the configuration file, merges the new settings into it, and writes it back. Another save can land between that read and that write, from this process or another program, and its changes are then silently written over. The read, merge and write should count as one step against every other writer of the file layer. A writer that has to wait should print a line saying so, and Ctrl-C should still end the wait. Saves of several files should never deadlock against each other. Settings of the wrong shape should still be refused.

Today `write_whole` does all its work without coordinating with anyone. `Destination` computes `folders`, the missing folders above the target. Inside the try, `write_whole` makes each of them, syncs each new folder's parent, then creates the temporary file beside the target, writes it, renames it and syncs the target's folder. On failure it removes the temporary and the folders it made, in reverse order. A failure to make a folder is reported with its own error, not through `error_of_file`. Nothing stops a second writer from reading or replacing the same file in between, and the settings save builds its read-merge-write from separate calls.

My fix is a per-folder lock, held by a `FolderHold` from lock.h. `write_whole` takes it right after `before_write` and keeps it from the status look at the existing file through the final folder sync, then releases it. On failure, `hold.release(&left)` adds whatever it could not clean up to the same `left` list the temporary file uses. A folder can only be locked once it exists, so the folder making and its rollback belong with the hold rather than inside `write_whole`. That lets me drop `Destination::folders` and the `folders_made` flag. Any error left in the try then comes from the file, so `error_of_file` always applies.

The new `update_json` takes one hold around `read_object`, the caller's `change`, and the `write_whole` call. If `change` returns None, nothing is written, so settings that were only put back do not create a file. The settings code passes a merge closure that keeps the existing shape check on what was read. The obvious alternative is to re-read before the rename and retry on a mismatch. That still leaves a window, and it does not stop other programs. Locking the folder covers every writer that goes through the layer.

The holds nest. `write_whole` takes a hold inside `update_json`'s hold, and an open `SaveUnit` takes one in `before_write` for any file it did not already know. So the lock must let the same process take it again without blocking itself. `SaveUnit` now takes the holds for the paths it is given up front, sorted by `identity`, so two saves naming the same files in different orders cannot each hold one and wait on the other. If the constructor fails, it releases what it already holds. In `update_json`, without a unit the left-behind words go through `raise_with_left`. With a unit they go to `left_behind` and the error is re-raised. The module docs also have to change, since the lock's system calls are now direct calls like statx.

Tests should pin down several things. Two concurrent updates of one file must both survive in the result. A writer that meets a held lock must print its waiting line, or call `waiting`, and a signal must end the wait. A `change` returning None must leave no file and no new folders. A failed write into new folders must remove them, or name them as left behind, and the error must name the file. Nested holds within one process must not block, and two `SaveUnit`s given the same paths in opposite orders must both finish.